Every engine path (front end, loader, player) picks the card driver by testing card_type at each call against the UltraSound and Sound Blaster values. Adding or changing a driver means editing all of these sites. Drivers should instead be reached through one uniform table selected once by card type.

Today the front end and the player each carry their own is_gus/is_blaster checks, and the loader's download step tests card_type directly. They then call Gravis_* or Blaster_* directly, and the header even states that there is deliberately no table of driver functions. The Sound Blaster driver's Blaster_Play takes no argument. Its mixer probably reaches the player's tick by name, which ties the driver back to the player. Once the operations sit behind a table reached through Card_Driver(), play needs a common signature. So I give Blaster_Play a tick callback, and the player passes Tracker. I also update the header comment so that it describes the table rather than the callers.

Callers now handle a null driver for CARD_NONE and any unused type. The optional channels operation falls back to returning 1, as before. Init_Card resets card_type only when a driver exists and fails. I still need to check the mixer in the .cpp and confirm that the Gravis play matches the table's signature. Tests should check that the SB mixer calls the supplied tick and that an absent card is a silent no-op.